The host tool's `snapshot` command can only picture the editor as it first opens, which is collapsed to the top rows. The modulation section, which a user opens with the collapse button at the right end of the selector strip, never appears in a harness picture, so nothing outside the GUI unit tests checks that the real plug-in window grows and draws its modulator panels. I want `vekhost snapshot` to accept `--expand`, which opens the modulation section the way a user would before taking the picture. The usage text should document this, and a test should confirm the expanded window and its panels.

Today `snapshotEditor` takes a `timeoutMs` that defaults to 10000. It puts the editor on the desktop, records its bounds straight away, reads the width and height, starts the deadline, and then grabs the screen until two grabs agree and the picture is not one flat colour. The only state it ever sees is the one the editor opens in. Opening the modulation section by writing `modulationSectionExpanded` and calling `applyLayoutSize` is what the editor tests used to do. In a separate host process that would skip the exact path I want to exercise, which is the button reacting to real pointer input. So I will send a real X click with `x11::clickAt`, as a user would.

The click needs care. Before the plug-in has drawn, the view probably does not take pointer input yet, so I first pump the message loop until the editor is showing and a screen grab of its area is no longer uniform, which reuses `isUniform`. The button sits at the right end of the selector strip, the last 80 px of the collapsed window. I aim at the editor's screen position plus width minus 15 and height minus 40, which lands inside the strip and clear of its 5 px margin. After the click I pump again until the height grows past the collapsed height. Both waits share one deadline, so the deadline now has to be computed before the expansion rather than after it. The bounds, width and height are captured afterwards, so the picture is taken at the expanded size. If the editor never draws, the click fails, or the window never grows, I reset the editor and report "the editor did not expand" instead of writing a collapsed picture that looks fine.

Rather than add a second positional parameter, I am replacing `timeoutMs` with a `SnapshotOptions` struct holding `expand` (default false) and `timeoutMs` (default 10000). The existing default call keeps compiling and behaves as before. The command line sets `expand` from `--expand`. The usage text also needs fixing, because the snapshot description currently sits under `idle`. The display has to be larger than the editor, so the note should say larger rather than wider.

The new test runs the host under xvfb-run with a 1920x1200 screen and `--expand`. It expects a 1670x960 picture, and it expects the bottom row starting at y 537 to differ from the corner pixel in more than 5000 samples, which shows the modulator panels really are drawn.